The engine tests have grown longer than they need to be. Several tests cover the same path twice. For example, there is one test for a click that needs a whole bucket and another for a click on a full plant, and one for cleaning-queue order and another for a cleaning that ends early. Some assertions restate what another assertion already proves, and related values are checked one line at a time. I want the suite shorter and easier to read, with the same behaviour pinned: clock carry and formatting, bucket and pump rules for clicks, the queue behind cleaning pumps, and how the cleaning queue drops entries.

Right now the engine tests are split finely. ClickNeedsAWholeBucket waters tank 2 to 0.9 and clicks switch 4 to show nothing happens. It then tops the tank up to 1.0 and clicks again to see On, PumpState 1 and "PipeWater 2 on". FullPlantQueuesBehindTheOldestCleaningPumpOrRefuses then builds its own full plant from scratch, with tanks 0 through 5 given 50 each and switches 0, 2, 4, 6 and 8 clicked. Both tests walk the same path through Switch_Click, and the second one just starts later. The two cleaning-queue tests are split the same way. The clock test also checks FormatClock({5, 0}) and TotalSeconds. Those add little once the carry to {60, 0} and the "123:09" formatting are covered.

My plan is to merge tests that share setup rather than delete any behaviour. For the click test, I start tank 0 at 0.9 and click switch 0. It must stay Off with PumpsAllocated at 0. Then I bring tank 0 to 1.0, a whole bucket, and give tanks 1 through 5 fifty each. The loop that fills the five pumps then clicks switch 0 for the second time, which proves the whole-bucket rule without a separate test. After the loop, switch 0 should be On with PumpState 1. The last display call should be "PipeWater 4 on", because switch 8 feeds tank 4. The rest of the full-plant story stays as it is: the refused click on 10 leaves the plant unchanged, switch 6 goes ON to CLEAN with PumpState −5 and heads the cleaning queue, click 10 queues, and clicks on a queued or cleaning switch are ignored.

I could instead keep the tests separate and only trim assertions. But the fixture makes each test rebuild the plant, and the overlap is what makes the suite feel long. A merged test that reads as one story about the plant seems clearer. The leading comment can state all the rules the test covers, and the test names should say what they now cover.

For the cleaning queue, the first half fills past capacity with 11 entries. It checks that slot 9 holds 9, that dequeue returns 0, and that the queue then shifts to 1 … −1. The second half needs an empty queue before it enqueues 12, 4 and 30, because leftovers from the first half would change the expected order. A fresh fixture used to give that for free. Now I have to reset the queue explicitly, so I need to check that the engine exposes a reset for the cleaning queue. Without one, I would have to add it or clear plant.CleaningQueue by hand. After PumpCycle ends switch 4's cleaning, the first three slots must read 12, 30, −1. That shows the ended switch leaves by its own entry and not from the head.

Where several values describe one state, I plan to compare them as a std::tuple, or a std::vector for a slice of the queue. That keeps one assertion per step, and a failure prints the whole state at once instead of one field per line. I have to be careful with enum and int mixing inside tuples so that the comparisons still compile and print.

The scenario-rule tests elsewhere are getting the same treatment. Some boundary rows and number spellings are dropped where a neighbouring case already covers the same rule. The deadline and results tests are merged into one. I'll keep the merged engine tests honest by making sure every behaviour named in the new comments is still asserted somewhere in its test body.